Packet tracing breaks when a static route names a next hop that is not on a directly connected subnet, i.e. a recursive static route. The router's routing table accepts these routes, but the forwarder looks for a neighbour holding the remote next-hop address and finds none. Such packets should instead go to the neighbour reached by resolving that next hop through the table, the way a real router forwards them.

Today from_router picks the address to look for on the exit link as p.target when the route is connected, and route->next_hop otherwise. It then scans reached_from(at, exit iface) for an end with that IP. For a static route whose next hop is several routes away, no end on the link has that address, so no neighbour is found. The exit interface is probably already resolved recursively, which is why the lookup reaches the right link but then looks for the wrong IP there. I mean to resolve the gateway separately: parse the next hop, look it up with route_to on the same router, and follow the chain. The loop stops when nothing matches or a connected route holds the address. It takes one learned route's next hop and then stops, and it keeps going only through further static routes.

I cap the walk at 64 steps. The routing table presumably lists a recursive route only when its chain terminates, so the bound guards only against surprises and never cuts a real path short. Because the resolved address is now a fresh value and not a reference into the route, wanted becomes a plain string. Non-static routes pass straight through unchanged. The show output keeps printing the configured next hop, not the resolved one, and I think that is correct. A test should send a packet over a two-level static chain and check that it reaches the neighbour on the connected subnet. It should also cover a static route that resolves through a learned route.